The test sources cannot be built together, probably in a unity-style build that merges several files into one translation unit. Several files define the same file-local names, such as `Case`, `kCases` and `read_error`, and these collide. Each file's table-driven helpers need names that stay distinct when combined.

This highlight test defines a `Case` struct holding `text` and `expected` pieces, and a `kCases` table that `ClassesOfTypicalLines` loops over. Both sit at file scope, and the hover test uses the same generic names and the builtin tests use `Case`. An anonymous namespace keeps names apart only across separate translation units. Once files are merged into one, the struct and the table are redefined and the build fails. The fix is to give each file its own prefix, here `HighlightCase` and `kHighlightCases`.

I could wrap each file in a differently named namespace instead. Renaming is smaller, though, and it leaves the `tonvel_*::testing` layout alone. Only the struct, the table and the loop that uses them change here, and the expected data stays the same. The sibling files need the same treatment: hover, instrument conversion, builtins (`run_table`), and the WAV and AIFF `read_error` helpers. The `Case` types still used in those audio tests are probably local to their test bodies, but that needs a look. The check is simply that the merged test build compiles and every table test still passes.